The PostgreSQL backend has no limit on how long a statement may run. A slow or runaway query can hold a request, and the connection serving it, indefinitely. Any limit must be configurable from the server settings so deployments can tune it or turn it off.

There are two further problems. After a lost connection is reset, the session settings chosen at connect time are not applied again. Text parameters that contain a NUL character are cut short by PostgreSQL but kept whole by SQLite, so the two backends store different data. The backends should refuse such text in the same way.

Today PgBackend's constructor connects with the conninfo and then runs two separate SET statements, lock_timeout of 10s and client_encoding UTF8, before refreshing the cancel handle. In run(), when PQstatus reports a broken connection, the code calls PQreset, clears prepared_ and refreshes the cancel handle. It then throws if the reset failed. It never reissues the SETs. A reset connection therefore loses the lock timeout and the encoding, and later statements run under server defaults. Nothing sets statement_timeout anywhere, so a query can run for as long as the server lets it.

The fix is to collect all session configuration into one private configureSession(). The constructor calls it, and the reset path in run() calls it once the status check confirms the reset worked. It sends a single exec with the four SETs joined by semicolons, one round trip instead of several, and then refreshes the cancel handle. I'm also adding standard_conforming_strings = on, so a backslash in a literal means what our rewriter thinks it means. I expect exec to use PQexec, which accepts several statements in one call. The prepared path in run() uses the extended protocol and still refuses stacked statements. The cancel-handle refresh moves into configureSession, so the reset path no longer calls it directly.

The timeout value comes from a new BackendOptions struct declared next to BackendFactory. Its statementTimeoutMs defaults to 30000, and 0 means no limit. The options pass through makeBackendFactory, makePostgresFactory and PgFactory, which keeps a copy, into each PgBackend, which stores them as a const member. I clamp with std::max(0, ...) so a negative setting means "no limit" rather than a value PostgreSQL would reject. Hence the new algorithm include. JxServer builds its factory with the setting from ServerSettings. The declaration comment promises that a timeout surfaces as DbError(Timeout). I still need to check that the PostgreSQL error mapping turns a statement-timeout SQLSTATE into that kind, and that the SQLite factory honours or at least accepts the options.

One hazard in the constructor: if configureSession throws, the destructor never runs, so conn_ would leak. I wrap the call in a try block that calls PQfinish and rethrows. The cancel handle cannot have been allocated at that point unless the refresh inside configureSession itself failed partway. I should confirm refreshCancelHandle leaves no half-built state behind. On the reset path, a configureSession that throws after a good PQreset leaves the connection open, and the next call sees CONNECTION_OK and does not try again, so the session can stay unconfigured.

For NUL characters, run() calls refuseNulInText(params) before anything else, even before checkNotCancelled. Bad input then fails the same way whatever state the connection is in. The helper is declared in the shared header so SQLite can call it too. Its comment says it throws DbError(InvalidArgument). Blob parameters are sent as binary and are probably not meant to be checked; only text is.

Tests should cover several things. A statement that sleeps past a small statementTimeoutMs fails with the Timeout kind, and with 0 the same statement completes. After a forced connection drop and reset, SHOW statement_timeout and SHOW lock_timeout still return the configured values. A text parameter with an embedded NUL is refused with InvalidArgument on both backends, and a blob holding zero bytes is still accepted. A construction failure during configuration should not leak a connection, though that is hard to observe directly.